The list of time-stamped files only reaches the INI file when the window closes. Until then every add or delete lives in memory alone. A crash loses it, and the command-line tool, which uses the same file, never sees it. Each change to the list should be stored at once. When a write fails, the user should see the usual write error and get the chance to try again. Whatever could not be written should go out with the next change. Closing should ask before unsaved list changes are thrown away, instead of reporting the failure and closing anyway.

Today the document treats the registry like a classic document. AddToList puts the entry into the list and calls SetModifiedFlag(true). RemoveEntry drops the row and clears the current index when it was the shown one. The INI file is written only when SaveModified runs at closing. The existing tests pin exactly that. After ListStamps the document is modified, and SaveModified writes the file with owner-only permissions. A failed save shows one "Chyba při zápisu do souboru: …" box, keeps the modified flag, and still lets the window close.

That model is the cause of the trouble. The INI file is shared with the command-line tool, and the document should also reload the list when the file changes underneath it. An in-memory list that is only flushed at exit can lose the user's changes or overwrite the other side's. So the document should hand each add or remove to the list as a single change and store it right away. The modified flag then means only one thing: some changes are still pending because they could not be written. I would rather not keep the save-at-close design and just call save more often, because rewriting the whole list from memory would still clobber what the CLI wrote. Describing the change itself, as a put or a remove of a given occurrence of a path, lets it be applied to whatever the file holds now.

The failure path needs care. The error text stays what it has always been, the formatted write error with the system message. Only the buttons change, to Retry/Cancel with the error icon. Retry tries to store the pending changes again. Cancel leaves the entry listed and shown but unstored, and the document stays modified. The next successful write must carry both the pending change and the new one. At closing, SaveModified with nothing pending must not touch the file at all and must show no box. With something pending it first offers the retry again. If that is declined, it asks a Yes/No question quoting the INI path: "Zavřít přesto a tyto změny zahodit?". No keeps the window open and Yes discards the changes. If the retry succeeds, it closes without the question.

A second edge case is the current entry. Storing a change can show a box, which runs events, and the list may be reloaded from the file meanwhile. A plain index is not stable across that. I need to remember the shown entry by its stamp path and occurrence, then find it again afterwards. If a removal was an earlier occurrence of the same path, the remembered occurrence has to be decremented. ShowEntry should also set the index before loading the entry for the same reason.

In the tests, entries are now built with three fields rather than four, because the entry structure loses a field. That is probably the stored raw value the list used to keep for over-long paths. The delete test should stop expecting the modified flag and instead load the list back, checking that only s0 remains. The save-point test becomes a check that changes land at once. A later SaveModified then leaves the INI text byte for byte the same and shows nothing.

The failure test is the important one. To block writes I rename the INI file away and put a non-empty directory in its place, and I undo both later. It should pin these behaviours:
- two boxes when Retry is answered once and then declined, with the exact prefix of the error text, the RetryCancel buttons and the error icon;
- the entry present in the registry and panel, and the current index following it;
- the pending entry stored together with a later remove, with the shown index moving up with its row;
- at closing, the declined retry followed by the discard question, where No blocks and Yes closes;
- a retry that succeeds closes without the question and leaves an empty stored list.